The scaled-window Xvfb test pulls in the virtual display and X11 helper headers by bare name ("VirtualDisplay.h", "X11Tools.h"). Every other support header is named by its "support/" path. This test should name them the same way, so it resolves them the same way and doesn't depend on being next to them.

Right now this test includes "VirtualDisplay.h" and "X11Tools.h" without a directory. Every other project header it uses carries a path: "graphics/...", "runtime/Startup.h", "support/WaitForMessages.h". The bare names probably only resolve because of where the file sits or because of an extra include directory. Another Xvfb-driven test includes the same two headers the same bare way and needs the same fix. I want both to spell them as "support/VirtualDisplay.h" and "support/X11Tools.h", like the neighbouring "support/Subprocess.h" and "support/TempFolder.h".

The headers should probably live under support/, but I still need to confirm that. Whether any build setting that only served the bare names can then be dropped also needs a look. I'll place the new lines alphabetically within the existing block. Nothing about behaviour changes here, so no new test is needed. The check is that the scaled-window test and the other Xvfb test still build and run under Xvfb as before.